The view manager opens the web links dialog, the maintenance window and the price dialog, but it does not open the judgment screen. Clicking a worksheet region that should bring up judgment does nothing. The manager also keeps no analysis views. So nothing can request a view by key, and nothing can build a page. When a company is flagged too young or too small, the usual pages should be replaced by the matching explanation page. The judgment wizard's pages and the summary should still appear. Worksheets also need to learn whether the user is in novice or advanced mode.

Today the constructor wires the companies' hooks for setTooYoungOrSmall and showView. It registers region actions on clsQNSW with a null first slot, and the comment there says the judgment screen is not there yet. The only live region action is the price click, which goes to showUpdatePrice. setAdvancedMode stores m_advanced, writes the UserMode setting and emits UserModeChange. Nothing lets a worksheet read m_advanced directly. There is no list of views, no lookup by key and no page renderer. The m_tooYoungOrSmall flag is set but never used to pick a page.

For the judgment screen I copy the maintenance window pattern already in this file. A function-local static std::function is set from outside by a setter, and showJudgment calls it only if it is set. This keeps the manager from depending on the judgment form's headers, the same way the maintenance form is kept out. It also makes it harmless to call before the form has registered itself. The region action's first slot then gets a lambda taking the sheet and an int16_t tab. I pass the tab through so the form can open on the tab that matches the clicked region.

For the mode I register a source with clsQNSW::setAdvancedModeSource that returns m_advanced. The sheet pulls the current value when it writes page modes. The other option is to push a copy into the sheet from setAdvancedMode. But setAdvancedMode is called once in the constructor before anything else exists, and a pulled value cannot go stale. The destructor must clear this source next to the region actions, because the lambda captures this.

Views are created once in the constructor, one clsView per key: RISK, REWARD, GROWTH, EFFICIENCY, BUY_PRICE, MOOD, QUALITY, MAIN, SUMMARY. Each is initialized with its key and owned through unique_ptr in m_views. getViewFromKey upper-cases the requested key before comparing, so callers can use any case. This assumes clsView::viewKey() returns the upper-case form, which I still need to check. RequestView emits Viewchanged only when the key matches; an unknown key does nothing instead of emitting a null view. The renderer, clsParcePage, is made after the views, and PagePictures::install() runs before theViewMgr is published.

buildPage decides what to load. When m_tooYoungOrSmall is set it loads TOOYOUNGORSMALL instead of the requested page, with two exceptions. SUMMARY is the first: it must still show. Pages whose key starts with WIZ, in any case, are the second. The wizard pages handle that situation themselves. During a retrieval the flag still describes the previously loaded company, so substituting there would be wrong. The SUMMARY check is an exact, case-sensitive compare, unlike the WIZ prefix check. Callers probably pass upper-case keys, but that is worth a look.

I also reorder the member functions so the set*Window setters sit together, and showWebLinks moves unchanged. The header needs the new members and declarations, and the judgment form must call setJudgmentWindow at startup. Tests should pin down four things. buildPage swaps in TOOYOUNGORSMALL only when the flag is on and the key is neither SUMMARY nor a WIZ page. getViewFromKey ignores case and returns null for unknown keys. A judgment region click reaches the registered callback with the right tab, and does nothing when none is registered. After the manager is destroyed, clsQNSW holds neither the mode source nor the region actions.